Sending is moving from raw text lines to typed chat requests (say, emote, whisper, kick, ban, raw line, join and so on), but a line that is too long for the server can still only be split as plain text. Whoever sends a request would have to flatten it to a string, split it, and lose what kind of request each piece was. Long requests need to split the same way their text lines do today: a say, emote or whisper splits its text, a kick or ban loses the end of its reason, and other commands stay whole. Each piece must remain a request of the original kind, with the same name.

Today ChatPieces takes a finished line and a maxLine. It returns the line unchanged when maxLine is 0 or less, when the line already fits, or when the repeated prefix covers the whole line. Once the line is too long, it reads a LineShape from the text with ShapeOf. Talk, emotes and whispers are split after their prefix, a kick or ban is cut down to a single piece, and a command is left alone. The header promises that a word is never broken where a blank exists and that a kick or ban never loses any of its name. Senders are now being changed so that SendUserLine, SendChat and the command handlers pass requests::Kick, requests::Join, requests::Raw and the rest. That means I need a ChatPieces overload that takes a ChatRequest and returns ChatRequests.

The simplest approach would be to render the request with ChatLine, run the text splitter, and parse every piece back into a request. I don't want to reparse the text. The request already knows its kind and the exact length of the name it repeats, and reading that again from text can guess wrong. A say whose text happens to look like a command is probably one such case. So I'll move the body of the string ChatPieces into a helper, piecesOf(line, shape, maxLine), that takes the shape as a parameter. The string overload will call it with ShapeOf(line). The request overload will call it with a shape taken from the request itself. Both paths then share one set of limit and prefix rules.

The shape comes from a visit over the variant. Say is Talk with prefix 0. Emote is 4, the length of "/me ". Whisper is 4 plus the name. Kick is 7 plus the name, and Ban is 6 plus the name, which covers the command word, the name and one blank each. Raw has no typed structure, so it falls back to ShapeOf on its line. Every other alternative is a Command with prefix 0, so it never splits. To turn a piece back into a request, I drop the first prefix bytes and rebuild the same alternative with the same name and the remainder as its text or reason. A Raw piece keeps the whole piece text. Any other kind is returned as it was.

There are some edge cases. When a piece equals the full line, I return the original request instead of rebuilding it. That keeps requests that don't fit the prefix arithmetic exact. One example is a whisper with empty text, whose line is only prefix, so piecesOf returns it whole. If a piece is ever no longer than the prefix, its remainder becomes empty rather than out of range. A kick's cut reason comes back as one Kick with the shortened reason, and because the name is part of the prefix it survives the cut. maxLine of 0 or less still means no change at all.

Outside this file, SendUserLine and the bot line path need to go through a request-based splitter. The command handlers now pass the kick and ban reasons without their leading blank, since the blank belongs to the prefix. The header needs the chat request include and the new declaration.

For tests, I'll use a table of requests with limits and expected request pieces. It should cover say, emote and whisper splits, a whisper too short to split, a kick whose reason is cut, a ban with maxLine 0, an overlong join that stays whole, and a raw whisper line that splits as Raw pieces. For every case, the ChatLine of each piece should equal what the string ChatPieces returns for the request's line, so the two overloads can't drift apart.